The customer editor's duplicate-group feature keeps its own fixed list of labels, controls and columns, separate from the editor's field bindings. If the editor's layout or names change, that list can drift unnoticed: a missing label is simply skipped. The group fields should follow the editor's bindings, and a test should prove every group label is highlighted and still offers the other customer's value.

Right now DuplicateWarnings walks a constexpr kGroupFields table of ten label, control and column triples, from lbl_Com/Edit_Com/Company to lbl_Mem/E_Mem/F_Mem. It looks each one up by name with findChild and quietly does nothing when the widget is missing. TFrm_AddCust already binds its controls from customers::customerBindings(). The duplicate code is a second copy of those names, and no test would catch a rename. I want the group fields to come from the same bindings: take every FieldBinding whose labelName starts with "lbl_" and keep its labelName, control and column. Computing that once into a static vector is enough, because the bindings are fixed. The struct switches to QString, so the QLatin1String wrappers at the three call sites go away. I still need to check that customerBindings carries lbl_ labels for exactly the ten old fields, with the same control names, including the odd ones like EDit_EngAddress and Memo1. Otherwise the set of group fields changes without anyone noticing.

The test inserts two customers in one group: the same key name through RemoveKeyWords, the same F_Project, and F_Repeat 1. It opens the first in Edit mode. It asserts each of the ten labels exists, so a missing one fails instead of being skipped, and that each one's WindowText is red. Then it double-clicks lbl_Address and expects Edit_Address to show the other customer's "南京路2号". It runs on both engines.